Several test sources no longer match the layout the project's formatter produces. Calls are wrapped by hand, rows of test data sit on lines the formatter would split differently, and in one test file an include is out of the formatter's order. Whenever someone runs the formatter over these tests, or over code near them, unrelated whitespace changes turn up and bury the real edits in review. The test files should read exactly as the formatter would leave them. No test may change in behaviour, in the data it feeds in, or in what it checks.

In this client-store test file, the two `ClientDB.insert` calls in `pretestsWithoutRowAreFoundAndAdded` are wrapped by hand: the `TestFolder::sampleRecord` argument breaks onto a new line inside `insert(`, and `.ok()` trails after it. The formatter lays out such a chain differently, splitting it at the member calls, so `.insert(...)` and `.ok()` each start their own indented line under `m_state->ClientDB`. The rows in `linksInADataFilesPlaceAreNotFollowed_data` put several string literals on one `<<` chain. The formatter won't keep two adjacent string literals on one line in a stream chain, so it breaks after the file name and puts the action string and the bool on the next line, aligned under the first `<<`. The last row, which is already split by hand, has its break moved to the same place.

The cheapest correct fix is to run the formatter and accept its output, not hand-tune each spot. Hand edits would drift from the tool again and come back as noise in the next edit that touches these files. The same run reaches the other test files that need it: the copy-clients test, the plain-text test (which also gets its `TestFolder.h` include moved ahead of `clients/FixedText.h`), the maintenance test, and one prompt test. Those files get the same kinds of changes: chains rejoined, a long lambda argument pulled up onto the call line, and `QCOMPARE` arguments rewrapped. I leave the formatter's configuration alone and just adopt what it emits now.

The risk to watch is a hidden semantic change. The include move should be harmless, since each header ought to stand on its own. That is probably true, but it still needs a look. Everything else is whitespace and line breaks only. No literal, argument or row name changes, and every `newRow` keeps its three values in the same order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.